The export button on the missing-books form does nothing useful. It is never connected to the form's data source, and its default export folder is set loosely as a dynamic property that it probably never reads. Users need export to write the listed records, starting in the reports folder.

In TfFehlendeBuecher::Bind the grid, the sort-by button and the search widget all get SetDataSource(source). VoDaoExportButton1 is left out, so it has nothing to export. In FormShow the default directory is set through setProperty("DefaultExportDir", ...). That only works if the class declares a matching Q_PROPERTY. If it does not, Qt quietly creates a dynamic property, and the button's own member stays empty. I'll wire the button the same way its siblings are wired. That means including daoui/TVoDaoExportButton.h so the concrete type is known, calling SetDataSource in Bind, and assigning the DefaultExportDir member directly so a misspelt or missing property fails to compile instead of failing silently.

I still need to check that TVoDaoExportButton publicly exposes SetDataSource and a DefaultExportDir field of a type that accepts a QString, and that the generated ui class declares VoDaoExportButton1 with that type. A test should bind a source, show the form, and confirm two things: the button's data source is that source, and its export directory equals ReportsFolder().